In the Z39.50 resource list dialog, the user can still press Test, press Load, edit resources, or double-click a row to open the resource editor while the main form is waiting on a search. The server connection belongs to that waiting search, so a second test or an edit collides with it. The dialog should lock these actions for the length of the wait and unlock them afterwards. A test that is running when the program closes should end quietly, with no message box.

Today SB_TestClick only checks that Form_Main exists, and it does that just before calling SearchOneResource. It never asks whether a search is already waiting on the server. It then always shows either "Тест закончен" or the server's error text, even if the application was shut down while the test was running. SB_N_EditClick, which the grid's double click also reaches, has the same gap and opens the editor over a pending wait. The cause is that the server object is shared, and the dialog does not know it is in use.

I want two layers of protection. The first is a ServerWaitChanged(bool) handler that disables SB_Test and SB_Load and calls EnableEditing(!Waiting && FMode == 0), so the buttons look unavailable. Form_Main probably has to call this handler when a wait starts and ends, and that wiring still needs checking on the main-form side. The second layer is an early guard on Form_Main->IsServerWaitedFor() in SB_TestClick and SB_N_EditClick. Disabled buttons are not enough, because a grid double click goes straight to the edit handler, and a click can already be queued before the controls change state. In SB_TestClick I move the Form_Main null check up front, ahead of ProcessMessages. After SearchOneResource returns, I check Application->GetTerminated() before showing any message.

A test should pin down four things. While a wait is active, SB_Test, SB_Load and editing are disabled. A double click during that time opens no editor. When the wait ends, editing comes back only if FMode is 0. Closing the application during a test shows no dialog.